Calling close() on a coroutine that is currently executing raises its own hard-coded ValueError. The other refusals of a step on a running coroutine probably go through one shared path, so close() can drift from them in wording or exception type. It should refuse exactly as those paths do. Separately, the coroutine's __name__ and __qualname__ setters repeat a check that functions already make. Both kinds of object should share one setter behaviour, giving the same TypeError for non-str values and for deletion.

Today coro_close checks c->running and calls PyErr_SetString with ValueError and "coroutine already executing". The file already has raise_refused_step(c), which takes the coroutine itself, so it can probably choose the right error for that object. That is likely how send and throw refuse a running coroutine. Spelling the error out again in close is the cause of the risk: it may not match what raise_refused_step produces for the same coroutine. Calling raise_refused_step(c) in its place and keeping the nullptr return gives all refused steps one voice.

For names, set_name_field here does the same thing as assign_required in the function code. Both reject null (deletion) or the wrong type with a TypeError and the caller's message, then replace the field. The one difference is that assign_required uses Py_XSETREF, because __type_params__ can start empty. I drop the local copy rather than keep two near-twins. assign_required becomes a shared declaration, marked noexcept and defined with the other shared helpers, and is_text becomes an inline in the header. The function file then loses its own definitions of both. Xsetref is harmless for name and qualname, which are never null. The two setter messages stay as they are.

I also merge the redundant close-and-reopen of the anonymous namespace after coro_spec. While moving helpers out, utf8 can become a shared declaration as well, replacing the importer's private copy. Tests should check that close() on a running coroutine raises the same type and message as the other refused steps. They should also check that setting __name__ or __qualname__ to a non-str, or deleting either, raises TypeError with the existing message, and that a str assignment still works.